When the measuring child process runs the tool, it never installs the application font that the tool's real entry point sets. Only the bare window pays for the font. Both modes should start with the same font so their first-paint times compare fairly.

Right now `child` creates the `QApplication` and installs the `FirstPaint` filter. When `tool` is set, it returns `AppDelegate::run()` straight away. `installApplicationFont()` is only called later, on the bare-window path, which then shows one line of Chinese text so it pays the cost of loading that font. The tool path skips that call. Its first paint is therefore measured without the font the tool normally runs with, since the tool's own entry point probably installs it before running the delegate. I still want to confirm that `AppDelegate::run` does not install it again.

The simplest fix is to call `installApplicationFont()` once, right after the event filter is installed and before the `tool` branch. Both modes then share the same setup, and I don't duplicate the call inside the branch. The comment moves with the call and now explains both reasons. A test should check that the font is installed before the first paint in both modes.